Interface tracking goes wrong after flow collection is switched off and on again. Once Stop is followed by Start, links created afterwards may not be followed. An address that DHCP or SLAAC adds to a link that is already up can be missed, so it never gets a UID or reaches the queue.

The persisted UID counter also needs a clear, agreed meaning: it should record the last UID handed out. Read either way, a UID must never be handed out twice across restarts.

Each of these needs a test against real links in a network namespace.

Stop sets stop_, deregisters from the detector and joins refresh_thread_ while holding thread_mutex_. It never clears started_, so a later Start on the same object probably sees a manager that still looks started, and the list stops following links. The Start failure path has the same gap: it sets stop_ but leaves started_ as it was. I clear started_ at the end of Stop, after the join and outside the lock, and also on the registration failure in Start. Stop then Start becomes a full cycle.

The missed address comes from startRefreshThread. When refresh_running_ is already true, the compare_exchange fails and the signal is dropped. The running refresh may have read the adapter table before the new address appeared, so the change is lost until some other event comes in. I could queue signals or start a second thread, but that risks two refreshes handing out UIDs at once. Instead I set a refresh_again_ flag on every signal. The thread body loops: it clears the flag, refreshes, drops refresh_running_, and goes round again only if the flag was set meanwhile, stop_ is false, and it can take refresh_running_ back. That keeps one refresher at a time, which the concurrent-refresh test relies on, and still honours Stop.

For the counter, loadPersistedUID and storePersistedUID move from next_uid_ to last_uid_, and the file holds the last UID handed out. If a file was instead written with the next candidate, reading it as "last" only skips one UID. Either reading is therefore harmless, which matters when another copy of the file winds the counter back. The guard that skips UIDs still listed stays as it is.

The counter tests must move with this. After UIDs 1 and 2 the file holds {2,0}, and after a restart that hands out 3 it holds {3,0}. A bad file is logged, UID 1 is handed out, and {1,0} is written. In the wrap test the seed becomes 0xfffd rather than 0xfffe, so the same UIDs come out and 0 is still skipped, with interface 4 getting 1. The wound-back step uses the same new seed.

The new test reruns itself in a fresh network namespace and brings lo up with ip(8); it skips if that fails. It uses the real CNetworkMonitor, and a small observer forwards OnInterfaceChange to whatever observer the fake detector has registered, much as the trusted network detector would. The manager then does Start, Stop, Start on one queue. Next the test adds a veth pair, puts 10.201.0.1/24 on v0, and brings both ends up. It waits until that address is queued with a nonzero uid and until RefreshThreadRunning is false.

Then it adds 10.201.0.2/24 to v1, which is already up. The test waits for that address to be queued and checks that GetInterfaceInfoUID resolves it to a nonzero UID. Finally it stops the manager and deregisters from the monitor before stopping it. This pins both fixes on real links, with nothing faked in the adapter table.